The URL scan in the generic index does more work per token than it needs to. For every token in a request URL it finishes the token's key, mixes it and only then checks the filter, even though almost every token has no rule behind it and is thrown away at that point. URLs hold many tokens, so this per-token cost adds up on every request. I want tokens with no rule turned away as cheaply as possible, straight from the hash the scan already has, while matching exactly the same rules as now and leaving gram matching unaffected.

Today `beginRequest` walks the URL and builds each token's FNV-1a hash byte by byte with `tokenStep`. At the token's end it calls `probe(tokenFinish(h), start)`. That folds the high half into the low one, clears `kGramFlag` and maps zero to one. Then it multiplies by `kHashMultiplier` in `mix`, takes the top `kFilterBitsLog` bits and tests them in `filter_`. Only after all that is a token with no rule discarded. `filter_` holds bits for token and gram buckets alike, because `fillTable` sets a bit for every bucket. The fold and the extra multiply are paid by every token, and nearly all of them fail the test.

The raw hash is already well spread in its low bits. In FNV-1a each byte is xored in and then multiplied by an odd constant, so every byte of the token has a say in the low bits. I can pick a token's filter bit straight from `h & ((1 << kFilterBitsLog) - 1)` and test it before calling `tokenFinish` and `mix`. Only tokens that pass pay for the key and the probe. That needs a separate token filter keyed on the raw hash, not on the mix, so I add `tokenFilter_` next to `filter_`. I pull the hashing loop out of `tokenKey` into `tokenHash` and add `tokenBit`, so the index build and the URL scan compute exactly the same thing. `tokenKey` becomes `tokenFinish(tokenHash(token))`, which leaves its result unchanged.

Another option is to keep the single filter and just compute it from `h`. But gram keys never pass through `tokenStep`, so they have no such hash. Mixing the two schemes in one bit array would also raise false positives for both. So `filter_` now holds only gram buckets. `fillTable` sets its bit inside the `kGramFlag` branch, and the gram probe lambda moves below the token loop, after the `gramRules_ == 0` early return. An index with no gram rules never sets that lambda up. The comments on `filter_` and `probeTable` need updating to match.

The token filter is built in `fileBuckets`. I size it `(1 << kFilterBitsLog) / 64` words, then for each placement that is neither a gram nor key 0 I hash `pattern().substr(keyOffset, keyLength)` and set its bit. Key 0 is bucket 0, the untokenized rules, and must not set a bit. For correctness, that substring must hash to the same value the scan computes over the URL bytes. If the placement's key was computed from those exact bytes with `tokenKey`, this holds. If keys are derived with any case folding or other transform, that still needs a look. A single wrong bit would silently drop a rule. `clear()` resets `tokenFilter_`, and `memoryBytes()` counts it.

Only the filter test moves ahead of the key: a token that passes still gets `tokenFinish` and `mix(key)` and goes to `probeTable` exactly as before. False positives from the token filter just cost a table probe, as they did before. Gram matching is untouched apart from the filter holding fewer bits, which can only lower its false-positive rate.

A test should check that matching is identical before and after. Every token rule still matches a URL containing its token, including tokens at the start and end of the URL. Rules filed under grams still match, including when there are no token rules at all. Untokenized rules still go through bucket 0. A count of `probeTable` calls, if one can be taken, should show that tokens absent from every rule rarely reach it. Finally, `memoryBytes` should grow by the token filter's size after a build and return to baseline after `clear`.